A timesheet write that changes a source row and its cells costs several round trips today: the locks, then the checks, then the write and the cell update, each sent separately while the transaction holds its locks. The write should go to the server as one transaction in a single round trip and still return the rows of its last statement, so that locks are held for less time.

Query::open runs one statement, through exec or execPrepared, and then reads its rows into the dataset. There is no way yet to send several statements together and keep what the last one returns. Connection is gaining execWrite, which joins the statements, wraps them in begin/commit when no transaction is open, and steps through results until it reaches the last one. Query needs an entry point that sits on top of that. I'll split the row-reading tail of open into a private take(QSqlQuery&) so that open and the new openWrite share it. A QSqlQuery forward declaration in the header is enough, because take only takes a reference.

openWrite closes first, just as open does. It uses neither params_ nor statement(): the caller builds the full texts, and named parameters cannot be bound across joined statements. Lost connections and failures are left to execWrite. A test should check that the fields and rows come from the last statement only, with and without an outer transaction, and that when a statement fails, none of the statements' effects remain.